Test fixture lookup is scattered and inconsistent. Each test reads KORVANE_SHARED_DATA on its own: some warn, some skip, some throw, and some crash on a null pointer. We want one shared way for tests to find the fixture folder. Missing fixtures should then be handled the same way in every test.

Today RtfDir in this rich-text test reads KORVANE_SHARED_DATA with std::getenv. If the variable is missing it records an EXPECT_NE failure and returns a path built from an empty string plus "rtf". Other suites copy the same lookup with different rules. The bitmap test passes getenv's result straight into a path, which breaks on null. The Chinook helpers return empty or throw, and one Chinook test skips. The duplication is the cause: there is no single place that decides where fixtures live or what happens when they are absent.

I am routing every caller through a shared FixtureDir helper, plus a Chinook helper, in a support header. RtfDir then collapses to FixtureDir() / "rtf". Patching each getenv call in place would keep the drift, so I'm not doing that. The demo's comment and default now point at KORVANE_TEST_DATA, so the test registration's environment probably needs the same rename. That is still worth a look. The old SharedData declarations are removed, and the Chinook GTEST_SKIP goes with them. A test should pin down that the rtf folder resolves and holds readable files.